The label-printing options dialog carries logic that is not about the screen: the table that maps a label stock to its print routine and its caption lives in the dialog's source, so nothing outside the screens can reach it. The Print and Save as PDF handlers also repeat the same start-up steps, and each dialog still takes its own PDF file chooser. I want the stock knowledge held with the printing core, the dialog's start-up written once, and PDF file choosing shared. Printing, PDF saving and the messages shown afterwards must behave exactly as they do now.

Today the print options dialog defines two free functions at the top of its source. printLabelStock switches on stock 0 to 3 and calls the matching A4 four-up, thermal 4x5, A4 single or thermal 4x6 routine, choosing the barcode variant where one exists. Any other value gives std::nullopt. labelStockCaption gives the caption for each stock and falls back to "A4 (4 per sheet)". Because of them, the screen file includes all four core print routines. Neither function touches a widget, so they belong in core printing code. The dialog will then include a single label-stock header instead of four routine headers. The switch values, the nullopt case and the default caption have to move unchanged, and every caller of these functions needs a look so it picks up the new header.

The other problem is repetition in printClicked and savePdfClicked. Each one builds the LabelRun, copies m_screens and parentWidget() into locals, calls rememberLabelStock and then accept(). The order is not arbitrary. accept() lets the layout close the dialog, so after that point nothing may read a member. Every local the job needs has to be taken before accept() runs.

I could move the shared steps into a helper that returns the LabelRun and hands back screens and owner through extra out-parameters. That is clumsy. The cleaner way is to put the Screens reference and the owner widget into LabelRun itself. labelRun() fills them in, and a single startRun() helper builds the run, remembers the stock, accepts the dialog and returns the run. After that, both handlers use only run.screens, run.owner and the run's own data, and the rule about not touching the dialog after accept() is kept in one place. LabelRun is returned by value and copied out before accept(), so holding a reference to Screens is fine, because Screens outlives the dialog.

PDF file choosing is changing across the dialogs. choosePdfFile loses its chooser argument, and askPdfFileName leaves save_pdf in favour of a shared file chooser. So savePdfClicked calls it with only the parent, the screens and the "Labels" document name, and m_choosePdfFile is probably dropped from the header. Tests that used to inject a chooser through the dialog will need to reach the shared seam instead; that still needs checking. The dispatch-sheet dialog gets the same treatment in its own file. I am also sorting the include block while I am in it.

The behaviour to keep is as follows. Printing still checks printingPossible before anything else, and if printing is not possible the dialog stays open, since a PDF can still be saved. If printWithProgress throws JobFailure, the stop is built from page 1, labeljob::countLabels(run.jobPath) and the failure message. For a PDF, a stop is reported only when the file was actually written. If the user cancels the PDF file choice, the handler returns before startRun, so the stock is not remembered and the dialog does not close.

Tests should check that both Print and Save as PDF remember the chosen stock and close the dialog. They should check that the job's owner is the dialog's parent, and that a cancelled PDF choice leaves the dialog open with the stock unchanged. They should also cover the JobFailure path, and each stock's routine and caption through the moved functions, including the fallback for an unknown stock.